When a file dialog opens right after a question box, for example "save changes?" followed by the save dialog, it sometimes appears behind the main window. The user sees nothing and the program seems stuck. While a file dialog is open, the view behind it also stays blank or stale when it gets uncovered. The dialogs have no titles, so they do not say whether they open or save a script. The file dialog should always come up in front, the view should stay drawn behind it, and each dialog should carry a title that says what it is for.

Today `chooseDocumentFileName` and `choosePath` both run the native chooser the same way. They call `enterDeafLoop`, hold a `DialogOpen` while `chooser.show()` runs, then call `leaveDeafLoop` and `releaseKeysNoLongerHeld`. After that they check the result and the filename. That block is written out twice, and neither copy sets a title. Any fix to how the chooser is shown would have to be made twice, so I am pulling the block into one helper, `runFileChooser`. It returns true only when `show()` gave 0 and the filename is non-null and non-empty, which keeps the current checks exactly. Each caller then sets its own French title before running it.

The dialog appears behind because of a race with the window manager. The question box's window has just been destroyed, and the window manager is still handing the focus back to the main window. GTK's file dialog is transient for the main window and gets mapped in the middle of that hand-off. The window manager then raises the main window over it. I cannot raise the GTK window myself, because GTK owns it inside its own loop. A fixed sleep would slow down every dialog, even when no question box came before it. So I want to wait for the actual signal. The hand-off is finished once the root's `_NET_ACTIVE_WINDOW` names one of our windows. `activeWindow` reads that property and returns 0 unless it is one 32-bit window. It frees the data in every case. `isOurWindow` compares the result with `fl_xid` of each shown FLTK window.

The wait starts with `XSync`, so that the destruction of the box has reached the server. It then polls with `Fl::wait(0.02)` up to 50 times, which is about a second at most, and stops as soon as one of our windows is active. If there is no window manager, nobody ever sets `_NET_ACTIVE_WINDOW`, and the loop would always use up the full second. `hasWindowManager` checks for that first. It looks up `_NET_SUPPORTING_WM_CHECK` with only-if-exists set to true and skips the wait when the atom is missing or the root has no such property. A window manager that publishes that atom but never reports an active window would still cost the full second. The bound is what keeps that case acceptable.

The stale view has a separate cause. GTK's loop handles exposures but runs none of FLTK's checks. `GlViewWidget::flush` only calls `requestRedraw`, and the main loop is not running to act on it. `drawFrameBehindDialog` already draws a frame when `dialogsOpen > 0` and a `frameHook` is set, but it sits in the anonymous namespace. I am adding a plain `drawFrameIfDialogOpen` outside that namespace, declared in the fltk widgets header, and having `flush` call it after `requestRedraw`. Outside dialogs it does nothing, because of the `dialogsOpen` guard. This file therefore needs that header, plus `Xatom.h` for `XA_WINDOW` and `Xutil.h`.

One point of order matters. `DialogOpen` is held only around `show()`, not during the wait. While the wait loop runs, `flush` still only requests a redraw, which is the same as before. I should check that nothing else relies on `dialogsOpen` being raised earlier.

Tests should pin several things down. Under a window manager, a save dialog opened right after a question box must end up above the main window. Without a window manager, the chooser must open with no one-second delay. Cancelling, or ending with an empty name, must still return false from both callers. The titles should read "Enregistrer le script" or "Ouvrir un script" for scripts, and "Choisir un fichier" or "Enregistrer sous" in `choosePath`. Uncovering the view while the chooser is open should draw a current frame. With no dialog open, `flush` should behave as before.